The reader link drops good answers. A 0xAA byte anywhere inside a frame's data, such as in a UID or a setting value, or as the checksum itself, is taken as a new start mark, so the frame is cut and the command times out. A late answer to an earlier command, or an adapter that echoes our own request back, is taken as the reply to the current command. When the reader is unplugged, commands wait out the full time-out, keep writing to a dead port, and the application is never told. The link should accept only this request's answer. It should report a lost device once and then refuse further commands until the port is closed or re-attached.

Today the FrameAssembler keeps one position, m_pos, and resets it to 0 on every kStartMark. The length is read from bytes 1 and 2 once three bytes are in, and the frame completes when the position reaches length + 4. Any 0xAA inside the payload therefore restarts the frame, and the first frame is lost. The existing test DataCutByAStartMarkEndsInATimeOut pins exactly that as expected behaviour. It is wrong for real data: UIDs and setting values can contain 0xAA, and so can a checksum. A one-byte payload of B5 gives a checksum of 0xAA.

I could ignore start marks once a frame is open, but then a frame cut short by line noise would swallow the real frame behind it, and that case matters just as much. So I treat every start mark as opening a candidate frame and track them all in parallel over a shared byte buffer. A candidate that completes with a valid checksum wins, and everything before it is dropped. A candidate whose declared size is at least kFrameBufferSize is closed straight away. The status and data extraction stays as before: byte 7 is the status for frames of 8 or more bytes, and the data starts at byte 8.

The echo and late-answer problem calls for a filter on completed, well-formed frames. Link knows the request, its group and its code. A frame equal to the request bytes is an echo. A frame is ours only if it is at least 7 bytes long and bytes 5 and 6 match group and code. Anything else is skipped and traced under a new TraceDirection value, Skipped. A 5-byte frame like AA 00 01 00 01 is too short to say whose it is, so it is skipped as well.

For device loss I pull the wait loop into its own function. It checks the port's deviceLost() after each slice and reports DeviceLost at once when the port says so. At the time-out it asks checkDevice(), so a quietly vanished node turns into DeviceLost instead of TimeOut. ExecuteCommand refuses up front once the port reports the device lost, so nothing more is written. A lost() helper calls the loss handler only once per attached port, and attach() resets that flag. deviceLost() and checkDevice() become public so the owner can poll an idle port.

Edge cases. A loud unplug must return within a few milliseconds. A quiet one only shows at the time-out, so past 500ms. After a loss the second command must not reach the fake reader, so the request count stays at 1. close() must clear deviceLost(). With echo on, a command that gets no real answer has to time out rather than take the echo.

The transaction tests should replace the cut-frame test with one that puts 0xAA at every position of a 4-byte UID, all 0xAA, a single 0xAA, and the B5 case. They should also check that a truncated frame followed by a whole one still yields the whole one. For strangers, I feed late answers and the short frame, with and without the right answer behind them, and expect Frame or TimeOut. The loss tests should cover both loud and quiet unplugs and check the handler count. The FrameAssembler unit test that expected nothing to complete must also flip, to expect the frame with data AA 11 and checksum A7.